When the text page is repainted from inside a paint cycle, the lines are not drawn onto the view's paint canvas. The paint lands on some other target, so the page can come out blank or stale on screen. During a paint, all page text should be drawn onto the canvas the view is currently painting.

The test fixture already checks that lines take their stream's colour when PaintTextPage draws onto the usual surface. The app also has a paintCanvas member and a bitmapFont whose draw.dc is set when the page font is selected. The problem seems to be that SelectPageFont and PaintTextPage keep using their own drawing target even while paintCanvas is set. So text painted during a paint never reaches the view. My plan is to have font selection and page painting prefer app->paintCanvas whenever it is non-null, and fall back to the old path otherwise. I would rather not patch callers to swap targets by hand, because that is easy to forget.

The test points paintCanvas at a separate Surface of 480 by 536. It clears bitmapFont.draw.dc so no stale target is reused, then selects the font and paints. It checks that more than 100 pixels of kInkA land on that surface. Afterwards it resets paintCanvas so later checks are not affected.